The partial ratio path that slides a needle across a longer string does more setup per call than it needs to. For every call it builds a separate table that numbers the needle's characters, even when the needle fits in one 64-bit word and the character masks already identify each character. Its per-window counters sit in a thread-local buffer, and the long-needle path casts away const to reach its masks. I want short-needle partial ratios to be cheaper, with no shared per-thread state and no const casts, and with scores unchanged.

Right now the templated `partial_windows` takes the prebuilt masks and an LCS callback. Inside, it builds a `bitpar::DenseIds` from the needle and uses it in the sliding window to map each character to a slot. The `wanted` and `held` counts live in a `thread_local std::vector`, resized on every call. The outer overload already builds `bitpar::WordMasks` for needles up to 64 characters, or `bitpar::BlockMasks` beyond that. So the short path builds two lookup structures over the same characters and uses only one of them for the LCS. The long path passes its masks as const and then needs a `const_cast` to call `lcs_blocks`.

For a one-word needle, the mask of a character already identifies it. A needle character has a nonzero mask, and its lowest set bit is where it first occurs in the needle. So `std::countr_zero(mask)` is a stable id below `n`, and a zero mask means the character is not in the needle, which maps to `kNone`. These ids are not dense: positions holding a repeat of an earlier character are never used. That only wastes a few counters, and zeroing them first keeps them harmless. Since `n <= 64`, the two arrays need at most 128 entries, so a stack array of `std::size_t[128]` replaces the thread-local vector. I need `<bit>` for `countr_zero`.

To make this work, the template should not know how ids are made. It takes a callable that maps a character to an id or `kNone`, the id bound, a pointer to caller-owned space for twice that many counters, and an LCS callable that takes only the window. It zeroes the counters itself. Passing masks into the template would not help, because the two mask kinds give ids in different ways. A mask-kind trait is another option, but callables keep the template simple.

The long path keeps `DenseIds`, now built in the outer overload, and uses a plain local vector sized `2 * ids.count()`. That vector is zeroed on construction, and the template zeroes it again, which costs little. The LCS lambda captures the non-const `BlockMasks` by reference, so the `const_cast` goes away. Dropping `thread_local` means no state is kept between calls, so calls on the same thread cannot clash. It also stops a big needle from keeping a large buffer alive for the rest of the thread. The cost is one allocation per long-needle call, which is small next to building the block masks.

I need to check that `WordMasks::get` gives 0 for characters that are not in the pattern, even though the masks are also built with the text. If it does not, `id_of` could return a bogus id. The pruning bound and the `consider` logic stay the same. Only where ids come from and who owns the counters change.

Tests should show that scores match the old behaviour. The cases are: needles with repeated characters, where the first-occurrence id has to count all repeats; haystack characters missing from the needle; needle lengths of exactly 64 and 65, on both sides of the switch; a 64-character needle, to fill the stack buffer; and non-ASCII code points. Comparing against a plain brute-force partial ratio on random strings would cover the sliding counters well.